The file dialogs and print dialogs behave badly on Linux. A filter such as "Executable (*.exe)|*.exe" lists nothing, because programs here have no .exe names; they should be told by their execute bit. Each filter's text shows twice, once as written and again with Qt's patterns after it. Dialogs should open in a sensible folder and never in the program's own folder. Document dialogs should remember the last folder chosen between sessions. The file list must show every column in full. With no printer installed, printing should still offer to write a PDF file.

Today `qtPatterns` splits an entry's patterns on semicolons, trims each one, turns "*.*" into "*" and passes everything else through. A filter of "*.exe" therefore reaches Qt as the literal pattern, and on this system that matches only stray Windows files, never a real program. I want an entry whose patterns are all a single program pattern, in any case and even repeated, to become "*" for Qt. While that entry is selected, a proxy on the dialog's file model will hide every file that is not executable and keep folders. Mixed entries like "*.exe;*.com", a concrete name like "setup.exe", "*.*" and an empty list stay as they are, so `isProgramPattern` must be strict. I am moving the splitting into its own helper so both functions use the same trimmed, non-empty list.

The doubled filter text happens because Qt appends its patterns to each name, so "All Files (*.*)" becomes "All Files (*.*) (*)". Setting `HideNameFilterDetails` keeps the name exactly as the program wrote it. `qtNameFilters` can keep producing the full strings, since Qt still needs the patterns to match. The test should read the combo's items and check that the entry chosen by `filterIndex` is the one selected.

For the start folder, the order I want is this: a given `initialDir` if it still exists; then the folder of a proposed path, if that folder exists; then the folder remembered from the last document dialog, if it still exists; then home. A bare name like "page.htm" has no folder, so it falls through to the remembered folder or to home. Whatever the current directory is must never count, because after a start from the program's folder that would be the program's folder. Remembering goes through a pluggable store with a getter and a setter. Only dialogs marked as remembering write to it, and only on success. The same folder is not written again. With no store, nothing is remembered and every dialog opens at home. A store backed by settings keeps the folder under a "File Dialogs" group, so it survives between sessions. `withDefaultExtension` should leave a blank name untouched instead of making " .htm".

The file view needs work too. Qt's default column widths cut off sizes and types, so I will widen the size, type and date columns to fit what is shown. The type column should be widened again once the folder has loaded. The header as a whole still has to fit inside the viewport. The test compares each cell's text width plus the style's focus margins against the section size.

For printing, every print dialog and the printer set-up dialog should always offer print-to-file, page size and collated copies. With nothing installed, "Print to File (PDF)" is then the only choice, and choosing it must leave the printer in PDF format with the file name the user gave. Printing without a dialog needs a path that asks where to print when there is no printer. It should ask nothing when tests have set their own output file. The dialog it raises should offer neither selection nor page numbers.

The tests run Qt's real dialogs by unsetting the scripted provider for one call. A timer then drives the modal widget: keyboard changes of filter, typing a name, pressing Enter. Any dialog left open is rejected so a failure cannot hang the run. The provider interface, the scripted test provider and the settings code probably need matching changes; I still need to check them.